When a message-mode window appears just after a dialog closes, the picture beneath it still shows that dialog over our other windows. This happens whenever our window isn't active or isn't the only one showing. All of our shown windows should appear correctly beneath the message.

PictureBeneath currently repairs the screen's stale picture with only one window. It grabs `ownWindow` over the overlapping part of `area` and paints it in. If `ownWindow` is null or hidden, it returns the screen picture untouched. The trouble is that the dialog that just closed takes the activation with it, so often no window counts as active and nothing gets redrawn. Any other shown window of ours under the area keeps the ghost of the dialog as well.

I'll walk `QApplication::topLevelWidgets()` and keep the visible, non-minimized plain windows and dialogs. I'll skip the TSprSfm message window itself and any other window types. Each kept window gets grabbed and painted over its overlap, with `ownWindow` painted last so it ends up on top. I'm also giving `ownWindow` a null default in the header so callers can omit it. The test should check that a shown window is drawn even with no active window, and that a hidden one is not.